The manifest check looks up every listed package under its plain file name, ignoring the package's features. That means zstd and delta variants in a release directory are checked against the wrong files. Every package, variant or not, should be checked under the same name the release writer gives it.

Two functions name release files today. PackageFileName(base) gives the plain name: PATCH_FILE_NAME for the cumulative package, otherwise Velgrim_patch.full.rxpack or Velgrim_patch.from-<V>.rxpack. VariantFileName(base, features) takes that plain name, strips ".rxpack", and appends ".zstd" or ".delta" plus ".rxpack". The release writer uses the variant form, but ComparePackagesWithManifest calls PackageFileName(p.base) and drops p.features. Having two entry points is what made that mistake easy. I'll fold them into one PackageFileName(base, features) with features defaulting to 0, so existing plain callers keep their behaviour. The writer's two loops then call it with ZSTD or ZSTD|DELTA, and the manifest comparison passes p.features.

Two edge cases matter. DELTA is tested before ZSTD, so ZSTD|DELTA yields ".delta". The cumulative base returns PATCH_FILE_NAME whatever the features are, and the writer skips cumulative in both variant loops anyway. The header comment needs rewriting for the single function. Tests should pin the names for full and from-<V> at features 0, ZSTD and ZSTD|DELTA. They should also check that a manifest listing variants matches the files the writer produced.